The settings-file tests check single keys one at a time. Nothing pins down the whole file the writers produce. A changed section, key order or value text could slip through unnoticed. I want a test that compares a complete freshly written file against a checked-in reference, byte for byte.

The existing EinstellungsdateiTest cases check single values, for example that Hinweisstil is read back as "89", or that unknown keys and comments survive. None of them looks at the file as a whole. If the order of sections or keys shifts, a key gets renamed, or a value is formatted differently, every per-key test can still pass while the file users get has changed. The cheapest guard is a golden-file comparison. I start with an empty file, call alle_setzen(true) and alle_schreiben() so that every writer runs once, and then compare the raw bytes against einstellungen.ini in the test data folder.

I compare QByteArray instead of parsed content on purpose: the point is to catch order and text differences, which a parsed comparison would hide. Both file opens use ASSERT_TRUE so that a missing reference fails clearly and does not produce a confusing empty comparison. The reference file has to be checked in. It should probably be produced from the current writers and then reviewed by hand.